The window-rules test file does not match the project's formatting. The case tables for the app-progress parsing test and the carousel-folder test are laid out by hand: one packs several cases per line with uneven spacing, the other lists one case per line. Running the formatter over the file rewrites both tables, so any later edit to it brings unrelated layout noise into review. I want both tables in the layout the formatter produces, with every case, its order and its expected value left exactly as they are.

Today the cases for ParseAppProgress are packed three to five per line with spacing that lines up nothing. The CarouselFolderName cases sit one per line. Neither layout is what the formatter produces for these brace-initialised arrays. I am tidying other test files the same way, such as the dialogs test, where the include order and a wrapped AnswerWith signature move to the formatter's layout. This file should match so that later work on it only shows real edits.

I take the formatter's own result, not a layout of my own, since any hand layout would just be rewritten on the next run. It probably picks the layout from how wide the entries are. The progress cases vary in width, so they come out one per line. The carousel cases are more even and pack into two aligned columns. That looks odd next to each other, but keeping the formatter's result is the point. I don't add my own line breaks or comments inside the lists, since those would change what the formatter does.

Nothing about behaviour changes. The same twelve progress strings and eight app ids stay in the same order with the same expected values. The loops over the cases and their failure messages stay as they are, so the tests must pass exactly as before. There is nothing new to pin down. The only check is that a second formatter pass leaves the file unchanged. The ShowsMainWindow and cancel-notification changes elsewhere are separate behaviour work, and these tests do not cover them.